When the background collection worker changes the document through a call marshalled onto the UI thread, the frame's command states (checked and enabled) go stale. For example, the Lock action stays checked after the lock is cleared, and Record stays disabled. Commands should reflect the document after such a call, just as they do after menu, toolbar or key entries. The Recent File command should also be disabled while its entry is the open file.

Today the frame refreshes its actions after the entries it drives itself: dispatching a command, the toolbar, and keys routed through the view. A worker thread, though, reaches the document through the host's RunOnUiThread. That lambda runs on the UI thread, but nothing afterwards tells the frame to recompute action states. So after the worker clears Doc().m_bLock, kCmdLock still reads as checked and kCmdRecord stays disabled until some unrelated user action triggers an update. The cleanest fix is probably to have the host's RunOnUiThread path, once the callable returns, fire the same update hook that the other entries use, rather than making every worker callback remember to refresh. I still need to check how the host reaches the frame, perhaps through a callback registered when the frame is built. The recent-file entry's enabled state also has to follow whether the listed file is already the open document.

In the test, a real std::thread calls RunOnUiThread, sets an atomic flag once the call returns, and then the main thread spins the event loop with QTest::qWaitFor until the flag is set or 5000 ms pass. This only works if RunOnUiThread blocks until the UI thread has run the callable, and the event loop must keep turning so the call can be delivered. After the thread joins, the test asserts that Lock is unchecked and Record is enabled. Separately, it checks that kCmdRecentFile is disabled while tone.wav is on the list.